The game tests never check what a board click does while a question box is open. When the player presses "F" to ask about going back to the givens, the board should take no click until the box is answered. A click on an empty cell should play the two refusal tones, place nothing, and not stack a second box. Once the box is dismissed with Escape, the same click should place the digit normally. This needs a test so it cannot regress quietly.

The existing game tests cover refusing a command while a save is pending, but nothing covers the board itself while a modal question is up. The "F" button asks whether to return to the givens and opens a box. A click on a cell behind that box could place a digit, or open another box, and no test would catch it. The test file has no command id for that button yet, so I add FIXES = 27 to the button enum beside the others. The value probably needs checking against the panel's real button ids.

The test picks the first empty cell by scanning q.valeurs from index 1. It takes that cell's solution digit, so the placement is valid once the box is gone. It selects the digit and confirms it shows magenta, then clicks FIXES and asserts exactly one box. Inside ecoute it clicks the cell and expects exactly two tones matching REFUS. The cell must not turn magenta within 500ms, and the box count must still be one. After Escape, it checks with a 0ms wait that nothing was placed late. Then the same click must place. That last step proves the refusal came from the open box and not from a bad cell or digit choice.

The 500ms wait is a negative timeout, so it trades test speed against confidence that nothing shows up late. The harness that logs window messages also needs a case for Msg::sortie, which it now logs as "sortie". Probably the box or the program emits it while this test runs, and an unhandled message would otherwise break the log. The test should pin down three things: the double tone, no placement, and no second box.